The comment on how the input parser splits numbers says the main program writes exponents as "E". It does not; it writes no exponent at all. The comment should say this correctly so that nobody narrows or reshapes number parsing on a false premise.

Right now the comment credits the main program with writing "E" and other writers with "e", "d" or "D". It also says the format's reference reader accepts all four. The parser accepts all four exponent letters, and that does not change. Only the account of who writes what is wrong, and I still need to confirm against the writer's output code that it never emits an exponent. The obvious alternative would be to treat "E" as the only letter that matters, because the comment implies our own files use it. That would be a mistake: "E", "e", "d" and "D" all come from other writers, and the reference reader takes all four. So I only correct the attribution and keep the explanation of why stray letters must not split values, since that is what guards against "nan" being read as a separator.

Because only the comment changes, no new test is needed. Any existing tests that read each exponent letter should keep passing as before. Separately, the comment on Check_Solver_Input in another file only needs rewrapping, which is also a pure comment edit.